The account screen ("账户管理") opened from the personal side menu shows only the balance and "充值". It has no way in to the bank-card entry, which its own comment defers until later. The screen should offer the card entry beside recharge, each pushed on the screen's own stack, and its back button should return to the home stack. That completes the wallet's account page.

Today the header keeps the balance text in `userbalance` and has a private `openRecharge` wired to "充值". Nothing leads to the card-number screen. I plan to route both taps through one public `CardClick(const ui::Button&)` that reads the sender's tag. The recharge tag (10) pushes the recharge screen, and any other tag pushes the card-number screen. A button targets that handler directly, so adding the card entry needs no second method. It also leaves the rule about unknown tags in one place, and that rule gets written down.

I also keep the balance label as a member, `userbalaceLabel`, so a test can read what was displayed. I move the layout of the single white band into `createBackView`. The balance is shown exactly as the menu handed it over, with no unit and no rounding. It is read once when the view loads, so a later assignment does not reach the label. It stays empty if the menu had no balance yet.

The implementation file needs the matching changes and the back button wiring. Tests should pin down four things. Tag 10 pushes recharge and another tag pushes the card screen. The label shows the balance text verbatim. The label is empty when no balance was set.